The safety supervisor only watches a kiln during a run and while it cools afterwards. When the controller sits in monitor mode before, between or after firings, a relay stuck closed goes unnoticed. It also misses a kiln held steady, far above what the controller asks for, while the output is at 0%. Such a kiln is not rising, so the existing heating-with-output-off check never fires. The supervisor should catch both cases on every monitoring tick. It must not raise run-only alarms while the kiln is left alone. The operator needs to be told to cut power at the kiln's switch.

Today the supervisor gets a run's control ticks and, after the run, monitoring ticks while the kiln cools. It knows five alarms. The heating-with-output-off check compares each confirmed reading with the lowest confirmed reading since the output went off. That is a lowest kept for the whole stretch, so a slow drift back up after hours of cooling measures against a floor that may be long past. `Confirmed` counts duration by adding `Tick_Length` for each reading after the first. That assumes ticks arrive on schedule. Monitoring ticks between firings need not, and a late tick or a jumped clock then gets the wrong length.

I want the supervisor to see every monitoring tick, not only those in the post-run watch. Outside a run and its watch, with the state at Monitor, only two alarms make sense. One is the existing heating-with-output-off. The other is a new one, "Kiln hot with output off", for a kiln held far above its set value at 0%. Controller lost, failure to heat, over-temperature and thermocouple break should stay quiet there. A silent cable or an open sensor on an idle kiln is no emergency, and a set value typed at the front panel is no profile to hold to. I'll record this in the class comment and raise `Safety_Alarm_Count` to 6. The name and advice functions get the new case, with advice telling the operator to switch the kiln off at its power switch.

For the rise check, I'll replace the single lowest with a deque of recent confirmed lows, trimmed to `Off_Heating_Minutes`. That makes the alarm about a rise over recent minutes, not over the whole cool-down. Heating now needs the clock, so it takes `now`, and it gets its own `Heating_Held_` confirmation. For the held-hot case I'll keep a separate `Held_Hot` stretch: the previous reading, a level the kiln must fall below to count as cooling, and since when it has not. It also keeps whether it has cooled at all, because right after power goes off the kiln can still coast upward, and that must not count as stuck. `Confirmation` gains `Last` so duration is measured by the clock, clamped at zero if the clock runs backwards.

There are edge cases. If the scale changes between ticks, readings in one window would mix °F and °C. So I'll keep the scale of the stored readings in `Scale_`, and `Forget_Readings` will clear them when it changes. Failed exchanges must prove nothing either way. Other code changes too. `Run_Safety` must keep the kiln watched after a run that ended with any alarm on, however cold the kiln is. It also needs an alarm watch with its own record name and end conditions. Its mail-again logic, now tied only to the heating alarm, needs a look for the new one.

Tests must pin down several things. Existing tests have to set `State` to Running, since an unset state may now read as monitoring. Any test relying on two readings confirming must advance the clock, because duration now comes from it. New cases should use a kiln left alone at set value 70 with output 0. A natural exponential cool-down must raise nothing. A kiln that stops cooling far above 70 must raise the hot alarm. A post-power coast-up must not.